Start-up and save outcomes report failures through optional message fields such as `programTextError`, `plutoError` and `error`. The rest of the platform reports failures through `platform::Result`. Modes also travel as bare `int16_t` values compared against `core::kModeNone`, even though `core::Mode` exists. Callers have to cast and juggle two error conventions. The command-line session, the window, the renderer, the engine and the tests should all read outcomes and modes in one consistent, typed way.

At present `Session::Start` checks `result.programTextError` and `result.plutoError` as optionals and dereferences them to print. `ReadModeAndMoments` and `Words` take the mode as `int16_t` and compare it with `core::kModeNone`. Meanwhile `StartUp` already receives a `platform::Result<void>` from `LoadProgramText` and unpacks it into an optional. That drops the error code along the way, and the engine then has to invent `ErrorCode::Unreadable` when it turns the failure back into a result.

I am making `StartUpResult` carry two `platform::Result<void>` members, `programText` and `plutoTable`. The load result is stored directly. The Pluto failure is rebuilt from `plutoRead.code()` together with the composed exclamation message, so its code survives. `StateFileOutcome` gets a `file` result in place of its `error`. Modes become `core::Mode` throughout, and the check becomes `core::Mode::None`. I could keep the optionals and only add a code field, but that would leave two parallel failure shapes, so I am not doing that.

Every caller has to change together: the session here, `frmMain` (its `SetHeightForMode` cast should also go), the renderer, the engine's `Start` and `ChooseMode`, the fuzzer and the Qt test. `DetermineMode`, `display::EventRoles` and `WindowHeightForMode` probably need to accept `core::Mode` as well; I still need to check them. Behaviour itself must not move. A missing program text still stops start-up before anything else runs. A missing Pluto table still only warns while the program goes on. Tests should pin down both paths, and check that the engine's failure keeps the original error code.